When the window draws a picture smaller than its own size, it applies the options' resampling filter but ignores "Sharpen after resize". The shown picture then differs from what "Resize image" would make. The reduced view should match that result, sharpening included.

Today TImageRect keeps only filter_, set through SetFilter. WantedView builds a TViewKey from the picture state, the drawn size and the filter, so the background resampler never learns about sharpening. The form calls SetFilter from SetOptionValues only. It sets nothing when the control is created, so the filter stays at kFilterLanczos3 until options are applied. I want one setter that takes the filter and the sharpen flag together, SetResizeOptions. It returns early only when both are unchanged. Otherwise it requests a new view and repaints.

Keeping a separate sharpen setter is an option, but it would fire two view requests when options change. The sharpen flag also has to go into TViewKey, so that a cached result made without sharpening never counts as matching. The resampler applies the sharpening itself. Its comment says it does so only for pictures of 3 x 3 pixels or more. The form must also call the setter at construction with document_.Options. The test should compare the shown pixels against a resize followed by sharpening at kSharpenStrength when Options.Sharpen is on.